The phase entropy helper in the Python bindings has its own inline copy of two things: binning a phase into one of n_bins equal slices of the circle, and the Shannon sum over the bin counts. Several engine modules repeat the same arithmetic. These copies can drift apart without anyone noticing. The helper should reuse the engine's shared phase-binning and entropy code, and give exactly the same results, edge cases included, as it does today.

Today entropy_from_phases computes a bin width of kTwoPi / n_bins once, before the loop over the phases. It wraps the phase with two fmod remainders, divides by the width and saturates to u64. It then caps the result at n_bins - 1; NaN and infinities give NaN, which falls into bin 0. Next it counts the bins with code_count::count<1>. Last, it sums -p log p with p equal to count / phases.size(). The transfer-entropy module has a bin_code with the very same two-remainder wrap, and its own Shannon loop. So I move the wrap-and-bin step into a shared phase_bin(x, n_bins) helper in phase_bins.hpp, and the entropy step into shannon_sum(cells, total, count_of) in shannon.hpp. The callback for the count lets one helper serve both this plain cell vector and a subspan of conditioned cells.

I keep phase_bin separate from the lower-level bin_index(value, width, n_bins). Some other modules wrap by wrap_phase or by a floor formula, and they keep their own wrap on purpose. Only the two-remainder wrap belongs in phase_bin. The early return for empty phases or n_bins == 0 stays where it is, which guards the n_bins - 1 cap. One thing needs care: the old loop here does h -= p * log(p), while the transfer-entropy loop does h = h - log(p) * p. I should check that shannon_sum's order of operations keeps the bitwise results that existing tests expect. Tests should pin NaN and infinite phases to bin 0, a phase that rounds up to 2pi to the last bin, and a known distribution's entropy.